The digit-walking helpers behind addition, subtraction and multiplication of big numbers build a pointer to a number's units digit by stepping back one from the end of its text. For a number with no digits, that pointer lands before the start of the buffer, which is undefined behaviour in C++ even if it is never read. Multiplication computes it before its own guard against empty operands. The arithmetic should never form an out-of-range pointer, for any operand length, and every result must stay exactly the same, so sanitizer builds run clean on these paths.

Today `units` returns `number->digits + number->length - 1`, and `value(units_digit, k)` reads `units_digit[-k]` to get the digit at position k counted from the units end. The three arithmetic routines each grab these pointers up front into locals, as the comment explains, so that stores into the char work buffers cannot force the compiler to reload `digits` and `length` from the record on every step. The reads themselves stay in range because every loop bound is a real length.

The trouble is the pointer itself. When `length` is 0, `digits + length - 1` is one element before the array, and just computing that is undefined, whether or not it is dereferenced. If an empty number carries a null `digits`, it is worse, since null minus one is undefined too, while null plus zero is not. `multiply` plainly expects empty operands, given its `la > 0 && lb > 0` check, yet it calls `units(a)` and `units(b)` before that check. The add and subtract paths can probably receive an empty operand too, for example when `common` is 0.

I could guard each call site against a zero length, but that spreads special cases across three routines and is easy to miss the next time someone adds a caller. I could also drop the cached pointer and index `digits[length - 1 - k]` directly, but that reopens the aliasing reloads the locals exist to avoid. The cleaner fix is to anchor on the end of the text instead: `digits + length` is the one-past-the-end pointer, which the language allows, and for an empty number it is just `digits`. `value` then reads `end[-1 - k]`. For every k below the length that is the same element as before, so the digits read and the results do not change. I will name the helper `text_end` so nobody mistakes the new pointer for one that still points at a digit.

The rest is renaming so the code does not mislead: the locals `ua`, `ub` and `ulonger` become `a_end`, `b_end` and `longer_end`, `add_row` takes `b_end`, and the helper comment describes the new convention and keeps the note about aliasing. Loop bounds, carry and borrow handling, buffer sizes and the sign rules in `finish_result` stay as they are. I still need to look through the rest of the file, and anything that includes these helpers, for other uses of `units` or of the old `[-k]` convention, since any code left on the old offset would read one digit off.

For edge cases, k = 0 must read the last character of the text, `end[-1]`, and the highest k, length minus one, must read `digits[0]`. An empty number must give a pointer equal to `digits` and must never be dereferenced. That holds because every loop runs only while k is below a real length, and `multiply` still skips `add_row` when either side is empty.

Tests should feed an empty operand to `add_positive_big_numbers`, to `subtract_positive_big_numbers` as `b`, and to `multiply` on either side, in a build with the undefined-behaviour sanitizer's pointer-overflow check, and expect no report. They should also pin the existing results on ordinary inputs so that an off-by-one in the new offset shows up at once. Good cases are single-digit operands, operands of unequal length, an addition that carries into a new top digit, a subtraction that borrows across a run of zeros, and a multiplication whose partial rows carry past the width of `b`.